Under Wine, three token-file and lock-down tests are skipped today. The test helper cannot produce a token file for the user alone there: Wine ignores an access list applied to a file after it exists and gives Everyone read access instead. The tests should make such a file the way kem lock does, so they run under Wine as well.

On Windows the test helper WriteTokenFile currently writes the token with an ofstream and only afterwards calls Restrict to apply the private access list. Wine does not keep an access list set after creation. It builds one from the Unix mode, with Everyone reading, so the file never belongs to the user alone. PrivateFilesKept works around this by writing a probe file and looking for a WinWorldSid allow entry. The three tests skip when it reports false: AChangedTokenCountsAtOnce, OnlyAFileForTheUserAloneGivesAToken and the connection lockdown test. Wine does keep an access list given at creation. So rather than keep the probe, I'll write the private case through platform::WriteFileWhole with FileGuard::kSecret. That creates the file with its access list (the user, LocalSystem, the administrators), as kem lock makes it.

The shared case stays on the ofstream path with Restrict. POSIX keeps chmod to 0600 or 0644. WriteFileWhole takes a folder with a trailing backslash plus a leaf name, so I pass the token file's parent folder and "token". Success is an empty result. Once PrivateFilesKept and its header comment are gone, the three skips go with them. Those tests then pin down that a secret-guarded token is read under Wine. The header comment should say that the private file now matches what kem lock creates.